When a download address carries a password ("user:pass@host"), the password appears wherever the address is shown: `list --json`, the events the list's owner sends its clients, and notifications. The password should be replaced with "***" everywhere it is shown, while the download itself still uses the real one.

Today the address goes out exactly as the user typed it. The JSON list writes `gbkToUtf8(r.address)`, and the list server's `changed` and watch snapshot both encode the record unchanged. So any client or script reading them sees the password. The download and the stored history still need the real value, so the stored record cannot be rewritten. I will add a masking helper next to `escapeSpaces` and apply it only at the points where the address is shown: the JSON line, and a copy of the record before encoding for clients.

The parsing has to be careful. If there is no "://", I return the address unchanged. The authority ends at the first '/', '?' or '#' after the scheme, so an '@' in the path is ignored. I take the last '@' inside the authority, which allows an '@' inside the password. The password starts after the first ':' following the scheme. If there is a user but no ':' before the '@', or no '@' at all, the address stays as it is. The history file should also be readable by the user alone. A test should check several things. The server still receives the Basic credentials. Command output never contains the password. The history keeps the full address and has no group or other permission bits. Both `list --json` and a remote client's snapshot show "user:***@".